The barcode oracle tests only check a few fixed Code 128 texts against ZXing. Two gaps are left. Nothing proves that a text containing character 128 (byte 0x80) encodes and decodes back to that exact byte. Nothing checks broad mixes of printable ASCII, tabs and digit runs, where the encoder has to choose between code sets and switch among them. I want the oracle to catch wrong code-set choices and wrong handling of byte 0x80, so that a mailer barcode never scans as anything other than its input.

Today zxingDecode returns result.text(). That is ZXing's decoded content turned into a UTF-8 string. For plain ASCII this is fine. A symbol carrying character 128 would probably come back as a multi-byte UTF-8 sequence, not the single byte 0x80, so any comparison with the input string would fail even when the barcode is correct. I will return the raw bytes from result.bytes() instead, built into a std::string. That way a correct symbol reads back byte-for-byte. The existing tests only use ASCII, so their results should not change. The "<not decoded>" return for an invalid result stays as it is.

With the oracle fixed, I add a fixed test for character 128 in three positions: alone, between letters, and in front of a digit run ("12\x80" followed by "3456"). The digit run touches the set-C switching logic. I split the string literals so that a following hex-looking character is not absorbed into the \x80 escape.

The second test is randomized with a fixed seed, so failures reproduce. It runs 200 texts of 1 to 24 pieces. Each piece is a digit run of 1 to 4 digits, a tab, or a printable character from 32 to 126. Tabs force code set A and lowercase forces set B. Even and odd digit runs test whether set C is entered and left properly. Both new tests use an unrotated image at the same module parameters, 2 and 20, since rotation is already covered elsewhere. Each test asserts that the decoded bytes equal the input exactly.